Several test sources, and at least one library source, are laid out by hand and do not match the project's formatter style. Running the formatter over them rewrites long argument lists, comment alignment, split string literals and blank lines. Any later edit to these tests then mixes real changes with layout noise, and reviews become harder to read. I want these files to read as the formatter would leave them, so that formatting them again changes nothing. No test expectation, input or behaviour may change.

The CLI tests are written in a compact hand style. Adjacent string literals share a line, as in the kTable initializer and the calls that pass "hs\xFC" "eh". Long vectors of argument lists are packed several to a line in UsageErrorsExitWith2 and RefusesOptionsThatDoNotApply. The trailing comments in the malformed-UTF-8 case table are aligned by eye and sit off by one column on some rows. One EXPECT_EQ line in IsTheDefaultAndExactIsOneOptionAway runs past the column limit the rest of the file keeps to. A `<< tsv` is tucked onto the same line as `std::string::npos)`, and there is a stray double blank line before the TextCommand fixture. None of this is wrong as C++, but the formatter would rewrite every one of these spots.

My plan is to take the formatter's output as it stands rather than fight it. I could wrap these regions in formatter-off comments to keep the hand layout, but that leaves islands the tool never checks, and it defeats the reason for formatting at all. I accept its choices even where they read a little worse. Examples are the one-element-per-line argument vectors, the column-aligned `pieces` vector, and `.out` on its own line after a long Kesti call.

The split literals need care. "hs\xFC" "eh" is split on purpose, because a hex escape keeps consuming hex digits. Written as one literal, "\xFCeh" would read the 'e' as part of the escape and give a value that does not fit in a char. The same holds for "hsu\xCC\x88" "eh" and "Pei ta-hs\xFC" "eh \xFF". The formatter puts each piece on its own line, and that is fine, but I must not join the pieces while tidying. "j\xEA" "n" would survive joining because 'n' is not a hex digit. I keep it split anyway, so the table reads the same way throughout and nobody has to reason about which splits matter.

Everything else is whitespace. The trailing comments in the Case table move to one column. The UsageErrors loop keeps its seven argument lists in the same order, and RefusesOptionsThatDoNotApply keeps its list in the same order too, with the explanatory comment still sitting above the standard-output cases. No expected string, offset or exit-code check changes, and the chunk sizes in AnyChunkingGivesTheWholeResult stay the same, including the random one drawn from `rng()`. This matters because the order of those draws drives the test's input. Reflowing the braced list must not reorder them, and it does not.

Other files get the same treatment. These are the prose and concurrency tests, which have the same split-literal pattern with \xFC and combining marks, plus a library source with a switch on punctuation, the kMarked vowel table and the kTitles list. There the formatter breaks stacked case labels onto separate lines and column-aligns the tables. I apply the same rule everywhere: whitespace and line breaks only, literal pieces kept as separate tokens, and no entry added, dropped or reordered.

Verification is mostly mechanical. Running the formatter a second time over the touched files should produce no changes. The existing tests should still pass untouched, since they are the check that no literal changed its bytes. A wrong escape join would show up at once as a compile error or a changed conversion in Utf8ConvertsAsTheTablesBytesDo, Cp1252ConvertsRawBytes or the `--encoding cp1252` command case. No new test is needed for a layout-only change.